The tests wait for asynchronous conditions with hand-rolled polling loops, each with its own sleep interval, iteration count and bound, and some with no bound at all. One shared helper is wanted so that every wait has a clear deadline and failures report consistently.

In the channel test, ClosedWakesBlockedReceiver polls until the receiver thread's tid is set and sleeping(tid) holds. It loops up to 30000 times with a 1 ms sleep, keeps a blocked flag and then checks it. Other tests do the same thing in their own way: some count iterations, one lambda has its own deadline, and the fair-mutex test uses a while loop with no bound. Counted iterations with sleeps only approximate a time limit, and an unbounded loop can hang the suite. A window test already has an eventually(done, bound) function that works from a deadline, so I move it into a shared header and place it in tallomir::test.

Here I include eventually.h and replace the whole loop with EXPECT_TRUE(test::eventually(...)). The predicate stays tid != 0 && sleeping(tid) and the bound becomes std::chrono::seconds(30). The checks that follow stay as they are: the future is still pending, dropping tx wakes the receiver, and that wake is awaited for 30 s. The other test files switch to the same helper, though some ignore its result and the fair-mutex test checks it with an if.